When a user closes a download window while it is busy with an exchange on the GUI thread, such as listing or deleting files or preparing a download, the close is silently dropped and the window stays open. The close should instead take effect once that exchange ends, so the window does not ignore the user.

Today closeEvent and reject both check exchanging_. If it is set, they ignore the event or return, and nothing remembers that the user wanted out. withPort, startDownload and finishTransfer then just clear exchanging_. I do not want to close in the middle of the exchange, because the port and the printer object are in use. So I'll record the request in a closeWanted_ flag and act on it once the exchange ends. A single endExchange() will clear exchanging_ and, if a close was pending, reset the flag and call close(). withPort and finishTransfer will end with it.

startDownload needs more care. If a close was requested while the download was being prepared, it should not start the worker. It should take the same path as a failed preparation: release the device, restore the button, and close through endExchange(). A test should close a window during a transfer and check that the worker stops partway through the file, the port is closed, and the printer object is gone.